A window's saved placement is stored in raw pixels with no record of the display scale it was saved at. When the user then opens the program at another scale, a restored window can come up at the wrong size or partly off screen. The saved settings should record the scale, so that a saved size can be adapted when the scale changes.

Right now SavePlacement loads the settings file for update and writes the show command and normal-position rectangle under the window's section through WritePlacement. Any failure is reported as CannotWriteMessage(iniPath), and otherwise the whole file is replaced at once. Nothing in the file says what dots per inch those pixels meant. So a resizable window restored at another display scale cannot be scaled sensibly: its stored right and bottom edges are ambiguous. I will store the dpi as its own key beside the placement keys. Folding it into kPlacementKeys would change the fixed ten-key layout that readers and tests index into. I give the parameter a default of 0 and write the key only when it is positive. That way windows of fixed size, and callers that don't know the dpi, keep their current files unchanged. A failed integer write takes the same "invalid section name" path as WritePlacement.

Readers still need a look. The restore code for resizable windows probably has to read the new key and rescale when it differs from the current dpi. Absent or non-positive values should mean "don't scale". A test should pin down three things. The key is written only for a positive dpi. The placement keys are unchanged. A refused save leaves the file as it was.